The UTF-8 character-counting routine is copied in several places. The CLI support code has `displayWidth`, and the prefill reader has its own private `characterCount`. Both count the same thing, which is one per code point. Keeping them separate invites them to drift apart. The CLI identify and datasheet commands should measure text with the same shared counter that the datasheet code uses, and the CLI-only helper should go away.

The identify command pads and aligns its output with `displayWidth`. It uses it in `padded`, for the column widths in `printGrid`, and for the label column in `printLabelled`. The datasheet table printer does the same in `padded` and `printTable`. `displayWidth` lives in the CLI support code. It counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). The prefill reader's `characterCount` does exactly the same thing. The datasheet side is already being moved onto a common text header, `common/text.h`, which provides `CharacterCount`. So the cleanest step is to switch the CLI callers to that function and delete `displayWidth` and its declaration from the support header. Keeping a thin `displayWidth` wrapper is the other option, but it would only add a second name for one idea.

Behaviour should not change. The counting rule stays the same, and so does the `width - std::min(width, …)` guard in `padded`, which never lets the padding underflow. Each changed CLI file has to include `common/text.h`. I also need to check that no other caller of `displayWidth` is left anywhere. A test should check that a label with multi-byte characters, such as an accented Dutch word, still pads to the same column as a plain ASCII label.